A menu record whose caption or description contains a line beginning with "." and longer than two characters (".NET", "...and more") ends the ".Menu" block early. Earlier versions wrote such lines unescaped, so opening their projects drops every record after that line, flags the tree as damaged, and a rewrite replaces only part of the old block, leaving the rest behind. Records like these should load whole. The loader and the rewrite must agree on where the block ends, and a file written by an earlier version must not change unless its content changes.

Today readRecords in the menu tree loader walks the text from the ".Menu" key. It stops at the first entry that begins with "." and is longer than two characters, and it never reads the last line. Each line goes to RecordReader::line, which itself tells ".u", ".c", ".d" and ".l" apart and tracks the current field in m_field. An entry holding line breaks is split here and judged by its first line. The renewer's regionEnd uses endsMenuBlock to apply the same stop rule independently, and the byte-level file block scanner has a third copy in endsBlock.

The trouble is the stop rule. Inside a record, a caption or description line such as ".NET" looks like the start of the next block. Escaped lines are safe, but lines written raw by earlier versions are not. So the block is cut at that line, the record is left without its ".d" or ".l" and is marked damaged, and everything after it is lost. The three copies of the rule only break the same way because they happen to agree. Fixing one of them alone would make the rewrite replace a different region from the one the loader read.

I want one definition of the block in a shared menublock header, used by everyone. A menuBlockEnd gives the renewer its regionEnd for ".Menu". A MenuBlockReader hands each entry to the loader already classified as a record start, a stray line, a field tag (with its field and whether it comes in order), or a field line (with its field). The rule stays the old one, with one addition. Once a record's caption opens, every line up to that record's ".d" belongs to it. Once its description opens, every line up to its ".l" belongs to it. This holds only when that closing tag stands before the next real project key line, so a damaged record still falls back to the long-dot stop. RecordReader then becomes a plain switch on the entry kind. The Field enum and m_field go away, and a field index is all it keeps per line. Extending the old reader instead would have left the rule duplicated again.

Multi-line entries still need care. A field line without line breaks is appended with its position. One with breaks is split with forEachLine and appended with position -1, so it cannot take part in joining. There is also a subtle problem with memory sharing. A description of several lines is collapsed into one shared entry, either escaped or plain. That only reproduces the file if its lines were all written the way that entry would write them. A raw line starting with "." would come back escaped. So FieldLines gains a raw flag, and such descriptions keep their separate entries. Stray lines before any ".u" and out-of-order tags still count as damage.

The renewer's regionEnd moves onto ProjectRenewer, because the value blocks now take the extended-mode rule from keys::endsValueLines. The file block scanner needs to know when the open block is ".Menu" so it ends it the same way. valueLines gains an extended parameter in the same spirit.

Tests should pin down several things. A record whose caption and description contain long dotted lines loads whole and undamaged. A description with raw dotted lines survives an untouched save byte for byte. A record missing its closing tag before the next key still ends at the old stop. The fast rewrite must match the reference rewrite, which has to model the same caption-to-".d" and description-to-".l" rule.